Every model panel, TQ21 among them, repeats the same boilerplate. Each one declares its own kModel constant and passes it to the base constructor. Each one also builds radio-button groups by hand, one addButton call at a time. This makes panels noisy and easy to get wrong. The model number should be fixed once, where the panel's type is declared, and the button-group setup should be shared.

Right now Tq21Calibrator declares a public static constexpr kModel of 21 and hands it to ModelPanel(kModel, device, parent). Nothing ties that value to the class except convention. The TQ20, TQ22, TQ24 and PM panels follow the same pattern, and each also forward-declares QButtonGroup, creates one with new, and adds its buttons one at a time with their ids. I want ModelPanel to take the model number as a second template argument, so each panel states it once in its base-class list and the constructor drops to ModelPanel(device, parent). I prefer this to keeping a runtime constructor argument because the number is a fixed property of the type.

Some code probably still reads Tq21Calibrator::kModel, for example a factory that picks panels by model. That needs a look: the base template should re-export the value under the same name. I also want a shared groupButtons helper taking button/id pairs. With it the panel headers no longer need the QButtonGroup forward declaration, but the sources still need the full type for QButtonGroup::idClicked. A test should check that each panel still reports its model number and that clicking a grouped button still emits the expected id.